The Computers window gets its services when windowServices is called, which is at start-up. The room for links is measured then too, so it can be stale when the window actually opens. The window should measure that room when it is created.

Right now Program::windowServices calls computersWindow() on the spot and stores the result in WindowServices::computers, which is a std::optional. registerWindows copies that value into its factory lambda. So every ComputersWindow is built with services captured when windowServices ran, including the room for links, which should instead reflect the moment the window opens. To fix it I am changing the field to a std::function that returns ComputersWindow::Services, and windowServices will pass a lambda capturing this that calls computersWindow(). registerWindows then calls it inside the factory, so the measurement happens at creation. I could re-read the room inside ComputersWindow itself, but the services already carry it, and deferring the whole struct keeps the window unchanged.

The "none" case moves from std::nullopt to nullptr. The if (services.computers) check still works on a std::function. The opened-computer path in openComputer and the test harness both need nullptr in place of std::nullopt, and any other construction sites probably need the same check. The lambda captures this, so it relies on Program outliving its forms, and that still needs a look. A test should open the Computers window after the room changes and check that it uses the new value.